The status bar of the main education window cuts off its texts. Each of its five panels has a fixed width, so a long entity name, such as "PREFEITURA MUNICIPAL DE SANTA AURORA DO PARANAPANEMA", or a long user name shows only in part. Users should be able to read the entity and the user they are working under. When the window first appears, every panel should keep at least its usual width, grow when its text needs more room, show its whole text, and stay inside the status bar. This should hold for short and long names alike.

Today the window's test, in `aoMostrar`, checks that panels 0 to 4 have exactly the widths 127, 300, 150, 120 and 50. That check describes the problem. Panel 1 shows the entity name from CADCLI.CLNT1 and panel 2 shows "Usuário: " plus the login name. Neither width depends on its text, so a long name is clipped. I want the design widths to act as minimums, not fixed sizes, so a panel can widen to its label's `sizeHint`. The window's status bar code needs that change. This test file then has to stop pinning exact widths, or it would fail as soon as any panel grows.

I could just raise the fixed widths, but that only moves the limit to the next longer name. I could turn on word wrap, but that makes the status bar taller. Measuring against each QLabel's own `sizeHint` follows the text itself. It also keeps the short-name case looking as it does now, since the minimums still apply.

For the test, I replace the exact-width loop with a data-driven test with two rows. One has the usual short entity name and "Maria". The other has a long entity name and "Usuário Demonstração". Before building the window, the test writes the row's entity name into CADCLI. It passes the user name as the fourth command-line argument, shows the window and waits until it is exposed. Then it puts the standard entity name back, so later tests that expect "PREFEITURA MUNICIPAL DE SÃO TESTE" still find it. For each panel it checks three things. The width is at least its design width. The width is at least its `sizeHint().width()`. The panel's geometry lies within `statusBar()->rect()`, so widening one panel cannot push another off the bar. It also checks that panel 1 shows the entity exactly, to be sure the long name was really loaded. The test needs the QStatusBar include. The rest of `aoMostrar`, which checks the texts of panels 0, 2 and 3, stays as it is.

One edge case is worth keeping in mind. The "within the status bar" check depends on the window's first size being wide enough for all the grown panels. If the long row fails that check, the main window's starting width probably needs a look as well. Shrinking panels below their text would not be the right answer.